The main window forgets everything between sessions. It always opens centred at its design size, with default column widths and an empty search box. The readable-dark-colours choice is lost, and the open and save dialogs never return to the folder that was last used. There is no list of recently opened files, and a message file cannot be dragged from a file manager onto the window. The window should remember these things from one run to the next, offer the recent files both in the File menu and in the Open dialog, and open a dropped file.

Today TMainWindow is built from Services, FileName and Journal only. It sizes itself, calls CentreOnScreen, and hands FOpenDialog1 and FSaveDialog1 to plain TFileDialogPort adapters that hold no memory of past folders. closeEvent asks FormCloseQuery and accepts or ignores the close without writing anything anywhere. Nothing about the session survives a restart. I want a TWindowSettings object passed in as an optional pointer, with a default of nullptr so existing callers and tests are unaffected. When the pointer is null, every settings method returns at once and the window behaves as it does now.

The state splits into two kinds. The first is geometry, dock and toolbar state, column widths, search text and the dark-colours flag. These are read once, right after CentreOnScreen, so a stored geometry overrides the centring. They are also taken back whenever the settings are written, and I put SaveSettings inside the CanClose branch so that a refused close writes nothing. The second kind is the recent-files list and the dialogs' folders. These are written the moment they change, because losing them to a crash would be the most annoying loss. So the file dialog ports get a pointer to the remembered folder and a callback to SaveSettings. Opening a file adds it to FRecent and writes at once. The constructor does the same after FormCreate, but only when the load completed or at least some records were kept.

Applying stored values has edge cases. restoreGeometry and restoreState are only attempted on non-empty data, and an unreadable blob simply leaves the centred default. Column widths apply only when their count equals the grid's current column count. That way a layout change never shifts widths onto the wrong columns. Search text is set only when non-empty.

File -> Open becomes ChooseFileToOpen. It runs the Open dialog with the recent files listed beneath the folder view. The dialog starts in the remembered open folder when that folder still exists, and otherwise in the current file's folder. The chosen file's folder is remembered. If OpenFile then fails or is refused, I still call SaveSettings so the new folder is kept. I also expose ChooseStartFile for choosing a file before any window exists, writing the settings directly. Open Recent gets its own QMenu, rebuilt on aboutToShow. Files that are no longer there show disabled, and the full path goes in each item's tooltip. ShowRecentFiles pops the same menu up at the cursor for the command's key.

For drag and drop I accept only a drop of exactly one local file, converted to the file system's bytes like every other name here. The actual OpenFile runs from a zero-delay timer. It may ask a question about unsaved edits, and blocking inside dropEvent would keep the file manager waiting. While I'm in NameFileInToolTips, the Update button's tooltip should name the shortcut found on actSaveAs rather than actUpdate. That is probably where that key lives now, but I need to check it against the action table in CreateMenus.

The header needs the new constructor parameter and its documentation, the new public methods, and the drag overrides. The dialog code needs the recent list, and the component ports need IsFolder and FolderOf. Tests should pin down several things. A null Settings remembers nothing. Geometry, widths, search text and the dark-colours flag survive a close and reopen. A refused close writes nothing. A mismatched width count is ignored. Opening a file puts it first in the recent list and writes immediately. A missing recent file is disabled. Dropping two files, or a non-local URL, is rejected.